After an edit, Korvo sometimes changes the text itself by respelling a word's case or re-indenting lines, and these changes are not reliably undone and redone with the edit. Undo can bring back text that never appeared on screen, or leave the automatic change behind. One Undo should restore exactly the text shown before the edit, and one Redo the text shown after it, with every kind of line end.

Today `FixTokenCase` gives up whenever any undo group is open. Otherwise it switches undo collection off around its replacement, even when the document already has an undo history. That leaves a respelling Scintilla cannot replay. `ReindentsLines` decides differently, by reading `mLastOperationUndoRedo` on the active document's subclass. I want one rule both can ask. A change made while the edit's own undo group is open, or while a file is being parsed, joins history. A change with no open groups and nothing to undo or redo can stay outside history. Anything else is refused, which probably covers undo/redo replays, and the next paint will try again. `OwnTextChangeScope` handles switching collection off and back on only in the outside case, so callers cannot forget to restore it.

For the edit and its follow-ups to be one step, each edit must start a fresh group. So I am splitting `BeginUndoGroupUntilUpdate` into open, close and a `StartEditUndoStep` that closes then opens. Line swaps and new lines will use it. The test should run Replace All re-casings, a line break in a block, and Tab over several lines in every line-end kind. It should check that one Undo and one Redo match the text before and after, and that a second file opened afterwards reports nothing.